Two test fixtures that start the running main program each carry the same setup: a recording listener on the feed database, a timestamp callback, a mutex guarding the list of times, and add/remove calls around the program's lifetime. This copying is easy to get out of step. Any future fixture that needs to observe the program's notices would have to copy it a third time. Tests should be able to ask the running program itself which notices the feed database heard while it ran, and when each one arrived.

Today each fixture that wraps RunningProgram sets its own `feeddb_test::RecordingListener`. Its on_call pushes `Clock::now()` into a vector guarded by `times_lock`. In SetUp the fixture adds the listener to `CRSSDBMgr::Instance()` before emplacing the program, and in TearDown it removes the listener after resetting the program. The tests then read `listener.notices()` and hold `times_lock` while indexing `times`. The same block appears in this fixture and in the one around `SubscriptionWriterTest`. The notices come from the program's serving thread, which is why the lock is needed.

I'll move the listener and its timestamps into RunningProgram. It already owns the server thread's lifetime, so the ordering can be pinned in one place. The listener is added in the constructor before the server starts, and removed in the destructor only after the thread is joined, so no callback can reach a dead listener. The times mutex becomes `mutable`, so a const `times()` can return a copy taken under the lock. Returning a copy, rather than letting callers hold the lock, keeps the locking inside the class. `notices()` forwards to the listener.

In both fixtures SetUp and TearDown shrink to emplacing and resetting the program. The tests call `program->notices()` and `program->times()`, and the mutex includes go away. The existing tests stay the check: three notices for a change followed by a removal, at least 200 ms between the last two, and the single insert notice from the page-host subscription path.